Every controller takes a single catch-all `Pgglobal` object. That object mixes persisted user configuration, such as folders, the cue device and the tag-caption option, with transient runtime state, such as streams and the cue file. Nothing records which components may change settings and which only read them, so any controller can quietly alter configuration. I want the file browser, like the other controllers, to receive settings and runtime state separately. It should be able to change settings only where it must, which is the current folder it browses. Behaviour should stay the same.

Right now `FileBrowser` keeps one `Pgglobal &g_` and uses it for everything. It writes `pasta_atual` whenever the folder changes in `changedir`, `directorylistbox1Change` and `bt_filesClick`. It reads `pasta_scripts` when switching to the scripts folder. `rememberDirOld` compares the two to decide whether to update `dir_old`. All of these fields are user settings that persist, yet they come through the same reference as runtime-only data. That is the problem. The type does not tell a reader or the compiler who owns which field.

The split is going in across the controllers at once. `JinglePage` and `CuePlayer` take a `const PgSettings &` because they only read `cfg_use_tag` and `dev_cue`. `PageController` takes a mutable one because it writes `ultima_pasta_rot`. Each keeps a `PgState &g_` for the transient fields. The browser does write a setting, `pasta_atual`, so it needs a non-const `PgSettings &cfg_`. I will note in the header that the browser's folder is the only thing it writes there.

I could have handed it the current folder through a callback or a single `QString &`, as `JinglePage` does with `dir_jingles`. That would narrow it more. But the browser also reads `pasta_scripts`, and keeping the same shape as the other controllers makes the wiring uniform. I will keep the state member named `g_`, so any remaining uses of it, probably runtime fields elsewhere in the file, still compile unchanged. I will still check that none of them touch a field that moved into settings. The constructor gains a parameter before `probe`, and the member order in the header has to match the initializer list, with `cfg_` before `g_`, to avoid reorder warnings. Every place that constructs a `FileBrowser` needs updating to pass both objects, probably in the main window setup.

The logic must not change. In `directorylistbox1Change` the picked folder is still stored without `addslash`, while the other paths add it. `rememberDirOld` still skips updating `dir_old` when the current folder equals the scripts folder. `bt_filesClick` still restores `dir_old` on the way back. A test should build the browser with a real settings object and check three things. A `changedir` to an existing directory leaves `pasta_atual` slash-terminated in the settings. Toggling to scripts and back restores the previous folder. A folder that does not exist falls back to `desktop()`.